A negative mass density on a scattering mechanism is reported under the same generic 3077 message as every other bad setting. The user is not told that a three-dimensional mechanism or a 2-D gas reads a solid's density in kg/m^3, or what range it must lie in. A dedicated, clearer error is wanted.

The message table now gains an entry at 3099 for a density that is no solid's, and entries at 3100 and 3101 beside it. The message test has a case that uses 3099 as an example of a code that is not defined. It expects the "IS NOT DEFINED" line and an untouched buffer. Once 3099 is real, that case would fail. It would also no longer test what it claims to. So I move it to 3110, which is probably still free, since the new entries only reach 3101. I keep the same padding, because 3110 has four digits like 3099.

The 9005 and 15004 cases still cover a gap and an out-of-range code. The design-check test that feeds a negative s1_density should now expect 3099 in place of 3077. I should still check the rest of the project for other tests that treat 3099 or 3100 as undefined.